Connecting to a target database today treats every target the same way: it adds the FreeTDS login details and applies one standard-quoting step no matter which database sits behind the connection. That fails when the driver and the server are different kinds, or when a target needs something else when it connects. Connecting should adapt to the target's actual kind, confirm that kind with the server, and warn when the driver and server disagree. Callers need to learn which kind they are working with.

Right now ConnectToTarget creates the embedded SQLite file from the hard-coded "schema/sqlite.sql". It then calls ConnectWithStandardQuoting on WithFreeTdsLogin(target.connection). That one path carries both the SQL Server login handling and the quoting check for every target, and nothing tells the caller what it connected to. I want each database's quirks to live in its own CTargetKind. So I pick the kind from the driver library (KindOfLibrary) and let it amend the connection string; psqlODBC, for example, gets a pqopt with standard_conforming_strings=on. I open with OpenEx and noOdbcDialog, read GetDbmsName, and confirm the kind through ConfirmKind. When the server disagrees with the library, the header says the unknown ODBC kind comes back, and I tell the optional KindNote the library's Name() and the server's name. I take the SQLite schema path from SqliteKind().SchemaFile() instead of keeping a second copy of the literal.

CheckSession gets bAmended only when the confirmed kind is the library's kind and the string actually changed. If the server turns out to be another kind, or the user's own pqopt was left in place, the kind has to ask the server itself. A refusal throws CDBException, which the existing catch rewraps with ExplainConnectFailure, so the message still names the target. The header gains the KindNote type and a defaulted note argument, so existing callers still compile. Tests should cover an amended psqlODBC connection skipping the server query, a pqopt supplied by the user forcing the check, and a mismatch between driver and server calling the note and returning the unknown kind.